The preliminary-design part of the cylindrical-gear code passes the mesh type around as a bare integer, 0 for external and 1 for internal, so any int can slip into the calculation. The dialog repeats the allowed ranges of the contact and bending stress fields as literal numbers. The rule that decides whether the input speed sets the ratio lives only in the dialog, where nothing tests it. I want the mesh kind typed, the stress limits and the speed rule kept beside the calculation and covered by tests, and the numbers already stored in design records unchanged.

Right now `PreliminaryInput::meshType`, `ModuleInput::meshType` and `centreDistance` all take an int and compare it with `kMeshExternal`/`kMeshInternal`, which are plain 0 and 1. Because of that a slider position or a support index could be passed where a mesh type belongs and the compiler would accept it. The header also declares its own `Range` struct for the slider ranges. The dialog's data exchange hard-codes 500 to 10000 for σHP and 100 to 1000 for σFP. The input-speed rule sits inside a handler, so no test reaches it.

I'll take the mesh type from the shared kavrin enum and switch the fields and the `centreDistance` parameter over to it. I'll drop the local `Range` in favour of the shared one, so the slider code and the new stress limits use one type. I'm keeping `kMeshExternal` and `kMeshInternal`, but I'll derive them from the enum through `toInt` rather than writing 0 and 1 again. Design records still store the integer, so the stored values have to stay exactly 0 and 1, and a test should pin that. A plain int typedef would be less work, but it wouldn't catch anything.

The stress limits become named `Range` constants in MPa, and the dialog passes their `lower` and `upper` into `dx.number`. The speed rule becomes a free function next to `torqueFromPower`. It says the ratio comes from the two speeds only while i is still at its start value 1 and an output speed is given. Otherwise the output speed comes from the ratio. The tests I want are (1, 300) true, (1, 0) false, (3.2, 300) false and (0, 300) false. The limits are inclusive, so 500 and 10000 lie inside for σHP and 499.9 and 10000.1 do not. For σFP, 100 lies inside and 1000.5 does not.

Every caller has to follow the type change. `meshSign` and `missingInput` in the calculation need it, and so do the dialog's radio exchange for the mesh buttons and the existing tests that set `kMeshInternal`. `dx.radio` will now get an enum member, so I should check that the exchange helper accepts that type. I also need to confirm that the shared `Range` offers the `contains` the tests use, and that `fromInt` keeps an unknown number from producing a value past the last enumerator.